The prober's public interface exposes KnownAnswer, a check that only makes sense inside the probing logic, alongside unused accessors elsewhere. Outside code could query cached answers directly, bypassing the probe flow. The interface should offer only what callers actually need.

The prober's public section offers StartProbe, Probing and KnownAnswer. KnownAnswer reports whether the answer for a source is known and still holds, and its comment says the session's facts are then those of that source. That is an internal decision, presumably consulted when a probe starts, and it sits naturally next to StampOf and StartRun in the private part. Leaving it public invites callers to lean on cached state without going through a probe. I am moving the declaration unchanged, comment included, rather than deleting it, because the logic is still needed internally.

Before this compiles I have to check that nothing outside the class calls KnownAnswer. The same tidy-up drops accessors that nothing uses: AudioOptions with its member and the assignment in StartExtraction that fills it, ExtractionRunning, LastRunner, and a stale converter_pool include. No behaviour should change, so a build plus the existing probe tests should be enough.